The live view, the ptrace tracer, and the session and record types all sit inside one shared trace namespace. That lets code lean on unqualified names like Step, Record and procfs that really belong to other modules. The live watch model and the tracer should each get a namespace of their own, so that every cross-module dependency is spelled out where it is used and module boundaries stay honest.

Today the watch model header declares everything inside forkkit::trace::live. Step, Record and the other session and record names resolve because the enclosing trace namespace, or something reachable from it, makes them visible unqualified. The tracer sits in forkkit::trace in the same way and reaches procfs, Result, Interrupts, walk_processes and event::Killing without naming their module. I want the live code under forkkit::live and the tracer under forkkit::ptrace. Once I do that, the unqualified lookups stop working, and every use has to say session::Step, record::Record, session::procfs, record::event and so on. I prefer explicit qualification to adding using-declarations in the headers. A using-declaration in a header would just bring the same blurring back, while the qualified names document exactly which module each type comes from.

The header, the source for WatchModel and its test all need the same rename: show, step_, selected, status and step_text take or hold the qualified types, and the Step::Kind cases become session::Step::Kind. Some signatures get longer and need rewrapping, with no change in behaviour. Anything else that names forkkit::trace::live or forkkit::trace, such as the code that owns the tracer and the live view, probably needs updating too, and I still have to search for it. The existing WatchModel tests should pass unchanged apart from the qualified names. Their status strings and selected indices are what pins down that nothing behavioural moved.